Every allocation pays for a full memory-limit check, which reads the environment's limits (address space, data, control group, physical memory) each time. That is wasteful when arrays grow element by element. Small allocations should be cheap, with the same sizes still rejected as before.

Today check_allocation runs the whole check on every call. With a fixed limit set, it compares against g_fixed_limit. Otherwise it calls memory::environment_limit() and, for blocks of at least LARGE_BLOCK, fits_beside_resident. The answer for small sizes never depends on the size, so I can remember it. After a passing slow check, I record the largest size that will always pass: the fixed limit itself, or min(limit, LARGE_BLOCK - 1), because large blocks still need the resident check. An inline check_allocation then skips the slow path for any size at or below that mark. The mark starts at 0, so the first check of any nonzero size takes the slow path. set_allocation_limit must reset the mark, or a lowered limit would be ignored.

I also want make_room to copy into a fresh array_block directly instead of building a temporary Value. Since the original is shared, it only drops one reference. A test should pin three things: after the limit is lowered, a size above the new limit throws; sizes equal to the limit pass; and large blocks still get the resident check.